Several CLI test files each carry their own copy of the helper that runs rovudaze-cli in a station folder and collects its exit code and output. The copies have already drifted: one kills a process that overruns the timeout and drops stdout, the others do not. The tests should share one helper so they all behave the same.

In this file, cliPath() builds the rovudaze-cli path from ROVUDAZE_BIN_DIR. runCli starts the program in the given folder and waits up to 120000 ms. It reports -1 for a timeout or an abnormal exit, and otherwise gives the exit code with stdout and stderr decoded as UTF-8, in a CliResult. The run-options and resume tests hold the same code under the name Result. The database-refusal test keeps only stderr, and on timeout it kills the process and waits for it before returning. Fixing a timeout or decoding rule today means editing every copy, and the copies disagree.

I'll put one runCli and one CliResult, with exitCode, out and err, in a shared test-support header that every test includes. Using the name CliResult everywhere means this file keeps its spelling and the others rename Result, including the Result{} early return in the unit-system lambda. The shared version should probably keep the kill-on-timeout, so a hung CLI isn't left running after a test. I still need to check whether anything else in this file calls cliPath() before I drop it. The existing exit-code and stderr assertions already cover the helper, so no new test is needed.